When Convert to images or Split creates an output folder and then writes nothing (refused, failed, cancelled, or the window closes), folders stay behind. Split removes only the deepest folder, so any parent levels it created remain. Convert to images never removes its folder. A failed create can also leave part of a path on disk. Every folder a command created should disappear if it holds nothing. Folders that existed before, or that received output, must stay.

MakeFolder calls fs::create_directories, which creates every missing level, but the caller is never told which levels those were. RemoveEmptyFolder only looks at the leaf. The split controller decides beforehand, with ExistingFiles({Folder}).empty(), whether it "made" the folder. It tidies from Done and Cancelled, and only when Result.Written is empty. So for a path like a/b/c_Extracted_Images/, only the last level goes and a/ and a/b/ stay. The PDF-to-image command makes the folder and never tidies it at all.

I'll replace the pair with a TOutputFolder object that owns the path. Make walks up with stat to find the missing levels, then creates them top-down with mkdir, one at a time. It records only the levels its own mkdir call created, so a level that someone else made in the meantime (EEXIST, and a directory) is not claimed. Tidy uses rmdir deepest first and stops at the first failure. rmdir refuses a non-empty folder, so a folder that was written into keeps itself and its parents without any check of Written. Tidy clears the list so it can run more than once.

Both controllers hold the object through a shared_ptr and tidy from Done and Cancelled. The destructor also tidies, which covers any other way the job ends. If Make fails, it tidies the levels it created. Taking the parent path after normalising handles a trailing "/". The error text distinguishes a file with the target's name from ENOTDIR higher up. The existing tests that used MakeFolder now create their folders with fs::create_directories. A new test should pin down nested creation and removal, a folder written into staying, "before/" existing beforehand (Made false), "before/new/" where only new goes, and the file-conflict failures.